Vertex transformation and projection still run one vertex at a time, while point lighting and the background fill already have a wide, eight-at-a-time path. Transformation should get the same treatment when the wide front-end path is chosen. It must give byte-for-byte the same vertices as the one-by-one path: camera position, screen position, clip codes and the rest. The lane types and helpers that lighting and the background each keep privately should be shared, not copied a third time, so that every wide path works from one definition.

Right now the point-lighting file defines its own eight-lane vector types, Floats and Ints. It also defines LANES as a uint32_t 8, an Every helper that checks all lanes of a comparison are set, and a Gather template that pulls one three-float vertex field into three lane vectors through a plain array and std::memcpy. The background file has its own Floats, Ints and an identical Every, but its LANES is an int32_t. So two copies already disagree on the type of LANES, and I am about to write a wide transform that needs Floats, Ints, LANES and Gather as well.

Rather than paste a third copy, I'll move Floats, Ints, LANES, Every and Gather into a shared render/lanes.h and include it from lighting, background and transformation. The light-specific pieces stay where they are: the Doubles, HalfInts and HalfFloats types and EXACT_OFFSET, since only the exact-root code uses them. The header will need <cstring> for Gather's memcpy. As far as I can tell, Gather was this file's only memcpy user, so the include can leave here, though I'll grep to be sure.

For the shared LANES I'm taking the background's int32_t, not the lighting file's uint32_t. The new transform loops over lanes with an int32_t index and indexes vector lanes directly, so a signed constant fits there. In this file that means the per-lane loops in LightRun become int32_t lane. In LightObject, where vertexCount is uint32_t, I'll write the remainder as vertexCount % uint32_t(LANES) so the arithmetic stays unsigned and no sign-compare warning appears. The unsigned `first` loop in LightRun, which steps by LANES, still works because the value is a small positive constant. Every and Gather keep their bodies, so lighting results should not move.

On the transformation side, TransformVertices gets a FrontEndPath argument, mirroring LightObject. It takes the largest multiple of LANES on the wide path and finishes the remainder one by one. The wide run has to use the same products and sums in the same order as the one-by-one code. It has to compute focal / z in every lane but keep it only where z > 0, and build clip codes with the same comparisons, including exact equality at the screen edges. Every caller of TransformVertices has to pass a path, and I still need to check the environment variant and the call sites.

The test should run both paths from the same starting vertices and compare every Vertex with memcmp. It should use points in front of the eye, behind it, on its plane (z = 0), far past the edges, and exactly on the edge pixels. It should cover identity and random matrices, with and without environment coordinates, shading and vertex colours. The vertex count should not be a multiple of eight or of the block size, so the scalar tail is exercised too. The existing lighting comparison test should keep passing unchanged.